While the mouse is pressed on or dragging an item in the chart view, Delete and Ctrl+D still work. If they remove that item, or a department above it, the view keeps using the removed node. Removing the dragged or pressed item should end the drag cleanly instead of leaving the view pointing at freed memory.

The view keeps raw pointers to the node under the press (pressedNode_) and to the node being dragged (dragged_). The keyboard shortcuts stay active during a drag, so the model can remove rows in the middle of one. When that happens the node is freed, and the view's next mouse move, hover timeout or release goes through a dangling pointer. A removed ancestor frees the whole subtree, so checking only the exact node is not enough. I connect to rowsAboutToBeRemoved, because the indexes still resolve to nodes at that point. For each row from first through last, inclusive, I take the node with ChartModel::nodeOf and ask whether it contains the pressed or dragged node. If it holds the pressed node I clear that pointer, and if it holds the dragged node I call endDrag(). A null node is skipped.

I still need to check that ChartNode::contains counts the node itself, and that endDrag() stops the hover timer and clears dragged_. The header comment should also say that removing the item ends the drag. A test should start a drag, delete the dragged item, then delete a parent of the dragged item in a separate run, and confirm that further mouse events neither crash nor report a drop.